The stall benchmarks for the runtime transport keep their own private helpers. One turns a /proc/self/status size line into bytes and the other resets the process's peak resident size by writing to /proc/self/clear_refs. Other tests and benchmarks need the same two measurements, and copying the helpers into each one lets the copies drift apart. We want a single shared place for reading status sizes in bytes and for restarting the peak. The benchmarks should measure exactly what they measure today and should still skip when the peak cannot be reset.

Right now this benchmark file defines two helpers in its anonymous namespace. statusBytes takes a field name and calls processStatusValue, which comes from a shared header. It returns -1 when the value is negative and otherwise multiplies the kibibytes by 1024. resetPeak opens /proc/self/clear_refs with QFile and writes "5", and it succeeds only if the open works and exactly one byte is written. Both stream-flood and manifest-flood benchmarks use them the same way. Each reads VmRSS as a baseline, resets the peak or skips with "peak memory cannot be reset here", stalls the GUI thread, and then reports the VmHWM rise over that baseline against streamBoundBytes or manifestBoundBytes.

processStatusValue already sits in a shared header. I am moving both helpers there as inline functions next to it. processStatusBytes keeps the same -1 for a missing line and the same ×1024 scaling. resetPeakResident keeps the same open-and-write-one-byte check. I am giving them names that say what they do, because a bare "resetPeak" is too vague once other code calls it. I considered a small class that measures peak growth. It would fit these two call sites, but other callers may want the two pieces separately. Keeping them as two plain functions also leaves the before/reset/after sequence visible in each benchmark.

The call sites keep their order: VmRSS before the reset, then VmHWM after the run. A missing status line still yields -1, just as before, and nothing new guards against it, so I am not changing how report takes it. The shared header now needs QFile for resetPeakResident. I should check that it includes QFile itself, or already gets it, rather than relying on what each includer pulls in. Once this file no longer uses QFile directly, its QFile include goes. QCoreApplication, QElapsedTimer and the JSON includes stay because other code in the file still uses them.

Nothing changes in behaviour, so the existing benchmarks are the check. They should still build, still skip where clear_refs cannot be written, and still report against the same bounds. If a small test covers the shared helpers, it should pin down that processStatusBytes returns -1 for an unknown field and a positive multiple of 1024 for VmRSS. It should also pin down that, where resetPeakResident reports success, VmHWM afterwards is no larger than a fresh VmRSS reading plus a little slack.